Reading an archive goes through two different paths. The data reader keeps its own read-ahead buffer, while header, extension, catalogue and chunk-run reads call the file directly and ask the system for the current position. Once the data reader has buffered ahead, the two paths disagree about where the archive stands, and the catalogue check and run reads get no buffering at all. All reads of the archive should share one buffered view with one logical position, and each file's data check should still cover exactly the bytes stored. Codec-model handling should also move out of the data reader so it only reads.

Today the chunk source owns a private 64 KiB read-ahead: g_readBuffer with g_readStart, g_readFill, g_readPosition and g_readKnown. SeekArchive, Refill, ReadDirect and ReadArchive work on it. ReadArchive feeds every byte it hands out into UpdateDataCheck. DecryptArchive decrypts straight out of the buffer, but a block cut by the buffer's end goes through a 16-byte bounce read. When a refill fails, it falls back to a direct read into the destination. Meanwhile the framing file has its own ReadArchiveBytes that calls ReadFile with no buffering. ArchiveBytesLeft asks SetFilePointer for FILE_CURRENT, and the extension's catalogue check reads through CipherBuffer in window-sized pieces. After the chunk source has buffered, the OS file pointer sits past the logical position. Only the g_readKnown reset in BeginDataReading and the re-seek in SeekArchive keep this from going wrong.

The root problem is two owners of one file position. I want a single read-ahead module that every reader goes through. It should offer ReadArchiveBytes for copying, ReadAhead to peek at a minimum number of contiguous bytes, ConsumeArchive to advance, ArchivePosition for the logical offset, and a tap called on consumed bytes. Then ArchiveBytesLeft can use ArchivePosition instead of the raw pointer. The catalogue CRC can run over ReadAhead spans of up to kReadAheadSize bytes. The chunk source loses its whole buffer implementation. I could instead export the chunk source's buffer functions and have framing call them, but that would leave the data reader owning something the header code depends on. It also keeps the data-check coupling hard-wired into ReadArchive, so a separate module is cleaner.

The data check needs care. Today the UpdateDataCheck calls are scattered: on every ReadArchive, on the ciphertext in DecryptArchive, and in the direct-read path. With a tap, BeginDataReading installs UpdateDataCheck once, and consuming bytes feeds it. The check sees exactly the stored bytes, ciphertext included, no matter how they were read. I still need to check whether anything clears or replaces the tap. Header and catalogue reads happen before BeginDataReading, but if a later non-data read runs while the tap is set, it would pollute the CRC.

DecryptArchive becomes a loop. It asks ReadAhead for at least 16 bytes, decrypts the largest whole-block span it holds (capped at what is left), and consumes it. If the read-ahead can't supply 16 bytes, the archive ends mid-block, which is kResultArchiveBroken. That matches the old path, where the bounce read's ReadArchive hit end of file. The read-ahead must therefore guarantee contiguity for small minimums, moving the tail forward when refilling. I still need to decide what happens to the old fallback to a direct read on a failed refill, and to the large-read bypass at kDirectReadSize. The new module should keep the rule that a read fails only where reading no further would. SeekArchive's callers in this file also need to be moved to whatever positioning the module offers.

Separately, NewDecodeModel and DecodePiece leave the chunk source, and InitCodec and DecodeChunk leave framing, all moving into a decoding module. The header comment should then point callers to DecodeChunkWith. The remaining globals get grouped into state structs (ChunkSourceState, FramingState, ChecksState), so "starts afresh" becomes a single assignment in BeginDataReading. CipherBuffer goes away, so any remaining users need a look.

Tests should pin down several things. Data-check CRCs, and the decrypted output for encrypted files, must be unchanged when ciphertext straddles a buffer boundary. An archive truncated inside a cipher block or chunk must report kResultArchiveBroken. The catalogue check must pass over catalogues larger than kReadAheadSize. ArchiveBytesLeft must report the logical remainder after buffered reads. Reading must also work when header parsing is immediately followed by data reading, with no stale position in between.